Window tests on a real stage can swap in a real ejector, but the folder picker is always the answering fake. We want these tests to be able to use the desktop's own folder dialog, driven the way a user drives it. That lets the real picker be checked end to end inside the full window, for example against real cards.

Today Stage::start always makes its own picker, keeps the raw pointer in picker_, and hands the picker to deps.platform.folderPicker. So a test cannot put anything else in that slot. The ejector already has an escape hatch for this: setEjector stores an owned Ejector in ejectorInUse_, and start then uses it and leaves ejector_ null. I'll copy that pattern exactly. I add a setFolderPicker that takes a unique_ptr<FolderPicker> and stores it in pickerInUse_. In start, I pick that over the fake and set picker_ to nullptr when it is present. WindowSession gets an optional third constructor argument and forwards it, just as it does for the ejector.

The edge case is the fake-facing helpers. Once picker_ can be null, pickFolders must do nothing, and pickerQuestions must return 0. pickerStart and pickerSelected must bound-check against pickerQuestions rather than dereference picker_. A test should check that a real picker passed in this way is the one the model actually asks. It should also check that the fake's query helpers stay quiet and do not crash.